On Plasma running at 1.5× scale, with fonts at 144 dpi, the tray icon's text comes out blurry. A 22 px icon there needs a 33 px square. The item never offers a pixmap of that size, so Plasma takes the nearest larger one and scales it down, which smears the lettering. Hosts that pick a pixmap by size, and hosts this program does not recognise, should be offered a crisp 33 px square. That way Plasma draws it at 1:1.

Right now `squaresBySize` offers the compact 1x squares 16, 22, 24, 32, 48 and 64. At scale 2 and 3 it offers 22 and 32 px icons, plus the largest 64 px one. `everything` holds the same squares and adds the row at the end. Nothing covers the fractional 1.5 scale. When Plasma is set to 144 dpi fonts, its 22 px tray icon becomes 33 device pixels. The closest larger pixmap it finds is 44 (22 at 2x) or 48, and scaling that down blurs the text. The comment doesn't explain that rule, so I'll add a sentence saying the host scales the nearest larger pixmap down.

I'm adding a 33 px rendition at scale 1 rather than {22, 1.5}. Scale is an integer field here, and a square drawn directly at 33 comes out exact. I place it between 32 and 48 in both `squaresBySize` and `everything`, which keeps the 1x squares in both lists ordered by size. The row stays last in `everything`. The wide-row, label and xfce lists are left alone, because those hosts don't choose a pixmap by size.

The renderer probably has to draw a 33×33 cell properly. Its list of cells, which includes fluxbox, xfce, trayer and the others, needs a {33, 33} entry with a comment mentioning Plasma. Glyph layout at that odd size probably deserves a quick check too. The end-to-end test that lists the pixmap sizes served per host has to expect "33x33" after "32x32". Since `everything` is built from `bySize`, both cases are pinned down together.